When a backup-to-files run adds to a chain's archive and something goes wrong, the messages do not help much. If the archive cannot be read for a passing reason, such as a share reporting errors, the run treats it as damaged and starts a new chain. If it was written under an earlier password, the run also calls it damaged. A full disk while rewriting the archive does not say that the archive needs room too. A run that went on after a step failed sends a mail that does not say what failed. Each of these cases should be reported for what it really is.

Today the chain check has three outcomes, `Whole`, `Damaged` and `Cancelled`. Anything short of whole, save a stop, makes `PrepareChain` set `newChain_` and begin a new chain. The reason is kept in `archiveDamage_` and always phrased as damage. The archive reader now tells three cases apart: an archive the system would not open or read, entries that refuse the task's password, and real damage. So `ArchiveCheck` needs an `Unreadable` value. On that value the run posts an error line, leaves the chain alone and returns -1, because the archive may read again later. The other-password case still begins a new chain, so `ChainArchiveWhole` can keep returning `Damaged` for it. Only the wording has to differ, which is why `archiveDamage_` now holds a full predicate ("is damaged: …" or "was written under another password…"), and its comment must say so.

Next come the reporting pieces. A `WriteFailureLine` helper should name the file, its folder, the system's reason and advice for a file the sink could not write. In `Compress`, a full disk or quota error while extending the archive should add a note that the archive needs free space of its own size besides this run's backup. For the mail, I'll record the first failed step and its error lines in `failedStep_` and `stepFailure_` through `NoteFailedStep(step, errorsBefore)`. It takes the slice of `errorText_` that the step posted after `errorsBefore`, so earlier lines are not repeated. `DumpData` calls it when the run went on after errors, and `Mail` puts the step into the subject and first line. That text probably needs the timestamps stripped and escaping for HTML bodies.

Tests should pin down that an unreadable archive fails the run without starting a chain or touching files. An other-password archive should start a new chain with the password wording. A full disk while extending should show the size note. Only the first failed step should reach the mail.